The grain box now has a block path: process over whole buffers, and record to take input without producing output. Nothing yet shows that it gives the same output as the per-sample box did when it first shipped. The block path should match that box sample for sample across all kinds of settings, block sizes, grain and frame restarts, lengths changed mid-frame, and stretches recorded without output. The match should be exact where no general power is involved. The recording should keep input as floats and report any non-finite input. Without this, a regression could slip into every voice unnoticed.

GrainBox can run one sample at a time through process(Sample), or a block at a time through process(inL, inR, outL, outR, n) and record(inL, inR, n). The per-sample behaviour as it first shipped is kept as reference::GrainBox in the test support header. That header gets two read-only views, getGrainPosition and getFrameCounter, so the positions can be compared and not only the audio. My plan is to drive both boxes with the same input and compare every output sample and, after every block, the grain position and the frame counter.

The input needs care. The recording stores floats, so any input that a float cannot hold would differ from the reference for reasons that have nothing to do with the block logic. I quantise the material to multiples of 2^-20 below 2 in magnitude, which is what a host delivers anyway. The same fix probably belongs in the other engine tests' material, in place of casting through float.

Whether to demand bit-equality is the main choice. When the only exponent in play is 1, or there are no fades at all, the block code should do the same arithmetic, and a zero tolerance proves it. General fade shapes raise to other powers, and a vectorised or rearranged evaluation can differ in the last bits. For those cases I allow 1e-13 and mark each case exact or not, rather than loosening every case.

The cases have to reach the awkward corners. I need integer grains with and without cross-fades, grains longer than the frame, and fractional grains at an audio frequency. I also need fractional grains shorter than one pass, grains below one sample, and the envelope peak at the very end with fades of 0.75 and 1. I run block sizes of 1, 7, 128 and 301 so that odd sizes do not line up with grain edges. A second pass places grain restarts every 1111 samples and frame restarts every 2222, applied at block edges the way the owner applies them. A separate test covers lengths changed through setGrainBoxProperties without a frame restart. There the position can lie past the new grain and reads fall outside the recorded stretch, so both modes are checked, exactly, for blocks of 1, 50 and 128. That test uses stack buffers of 128, so block sizes must stay at or below 128.

Recording without output must leave exactly the state that hearing would. One test records two of every three 100-sample blocks and hears the third. It checks the heard output and the positions after every block, with a frame restart part way through. I also pin down the float storage directly. 0.1 comes back as 0.1f. -1e-50 flushes to a zero that keeps its negative sign. 1e300 becomes infinite as a float, holdsOnlyFinite reports it only after it has been recorded, and setSampleRate clears the recording.

The same comparison should cover the layers around the box. The grain set gets its own cases against reference::GrainSet across the grain modes, and ADSR's block render is checked against single updates, alone and several side by side. These need std::algorithm and std::vector includes where min and vectors are used.